The interface language is passed around as a bare int, where 0 means Chinese and 1 means English. Nothing stops a stray value from reaching the recorder window or the other dialogs. The language should be a named type that callers cannot confuse with other integers, and the default should stay Chinese.

Today the recorder window's constructor takes an int langue that defaults to 0 and keeps it in m_iLangue. Code such as tr2 probably picks Chinese or English text from that number. Any int fits, so a caller can pass a layout index or a stray 2 and the compiler says nothing. I want one shared UiLanguage enum in a header that every window includes. The header of this window then changes its constructor parameter and member to UiLanguage, with UiLanguage::Chinese as the default, so callers that omit the argument behave as before.

A plain typedef would still accept any int, so I don't use one. A scoped enum forces the conversion to be explicit, through enumToStored and enumFromStored. The other windows change in the same way, along with their slots and setters. tr2 and every call site that passes the language still need a look to confirm they compile without an implicit int. A test should pin down that a stored index that is neither 0 nor 1 falls back to Chinese, and that the default stays Chinese.